The extension-groups test in the GRP archive tests builds its own string rendering of the view's groups with an inline loop. That duplicates work the shared test helpers should own. Checking groups should go through a shared helper, the way listings already do, so other tests can reuse it and results read consistently.

Today ExtensionGroupsFollowTheFirstRowOfEachKey walks f.view.groups itself. It writes each key in brackets and appends every child after a space, giving rows like "[CON] GAME.CON USER.CON". Listing already lives in the shared test support header, and group rendering belongs next to it. I'm adding a Groups helper there that returns one row per group: the key, then " /" before each child. With that separator, an empty key is still visible as a row starting with " /", as in " /README". I drop the brackets and keep the expected order the same: CON, ART, the empty key, then lowercase con.

The test should still pin down the same things. Groups follow the first row of each key. Case matters, so "con" stays apart from "CON". "x.y.ART" lands under ART because of its last dot, and README without a dot goes to the empty key. The reload step's checks stay untouched. I'm also tidying nearby support tests, such as defaulting messages in the operations table, but that is separate from this one.